When a region is pressed on the canvas, the selection should belong to the project document, and the project tree should follow it. Today the press only moves the tree's current node, and the document's selection is changed indirectly through that. A press on the region that is already selected should still show the tree and give it focus. It should not select the region again, so its panel is not refilled. Tests should cover both cases.

Right now RegionPressed takes a tree node. It shows the tree, focuses it and calls setCurrentItem. The tree's currentItemChanged handler then runs SelectNode, and that ends up calling mDocument.Select. So the canvas depends on the tree to reach the document. I want the press to select in the document directly. I'll change RegionPressed to take the TRegionInfo and look up its program and screen through the document. It will return early when there is no program, or when the region is already CurrentRegion(). For the tree to stay in step, the controller listens to ProjectDocument::SelectionChanged and moves the current node to the deepest non-null of region, program and screen. A guard flag stops the currentItemChanged handler from selecting a second time.

The other places also change. SetOnSelect now reports the region rather than a node, and the wiring in TMainForm and RegionDoubleClicked pass regions too. In this test file, the first case now passes picture instead of its node. I'll add a check that pressing the selected picture shows the tree once, sends no SelectionChanged signal, and leaves the tree's current item on picture's node.